A group's command record can only live in the fixed DTCM scratch window past the layout check's room, and it is all or nothing. If a long local group outgrows that window, or one command is composed without being written, the whole record is thrown away and the group is composed again from the start to issue it. That doubles the composing cost for any group just past the limit. Records also cannot be kept from one run to the next.

Callers should choose where a record lives and how big it is. They should also be able to end a record cleanly at a point they pick, replay what it holds, and compose only the rest themselves.

Today cmd_record_open takes only the id node. It carves its record out of hw_ptr(CMD_RECORD_AT, CMD_RECORD_BYTES), with a four-word head that holds each engine's next own id and where the entries end. cmd_record_close compares the expected next ids with the node's, writes the end into the head, and returns a plain yes or no. cmd_record_replay takes no arguments and walks that one fixed window. Running out of room and a gap in the ids both just null g_cmd_record. So a group slightly too long for the window is recorded, discarded and composed again in full.

I want the caller to own the memory. cmd_record_open therefore takes a pointer and a word count, and the group store can keep records across runs. The head words then move out of the record into static state: the start pointer, the next id per engine, and flags for stopped and halted. I also want a way to end a record on purpose. The local group loop can watch cmd_record_room between iterations, and before the next iteration would overflow it can call cmd_record_halt. Halt returns 1 only if the ids so far still follow on from the node, and otherwise marks the record stopped. cmd_record_used reports how many words are taken.

cmd_record_close then returns the number of words rather than a flag. It returns 0 when the record stopped, the halt point's length with *halted set when it was halted, and otherwise the words of a whole record. I could have kept the int return and added a query, but returning the length lets replay take an explicit [p, end) range. That range is what a caller with its own buffer, or a kept record, needs. Replay also gets a made_with argument, the windows' contents saved when the record was made. The first command of each engine can then be reconciled with what the windows hold now. Null means they are unchanged, which is the common single-pass case.

Edge cases need care. Halt on a record that has already stopped must return 0 and leave it stopped. Close after a halt must ignore the current node's ids, because later commands are issued apart from the record. The room and used queries must read 0 once the record is stopped or halted. CMD_RECORD_AT and CMD_RECORD_BYTES go away, and the header comment needs rewording to drop the DTCM-window story. Every caller has to move to the new signatures: the test harness passes its own buffer and replays room.data() through room.data() + w, and the local group runner gains its resume state.

Tests should pin down a few things. An existing whole record still replays identically. A record short of room or missing a command still yields 0 and issues nothing. A record halted between two commands issues the first from the record and composes the second afterwards, and the engines see the same command sequence as with no record at all. Comparing issued command lines without the card's running count makes that sequence check straightforward.